The C++ sources don't follow one consistent layout. Brace placement, constructor initializer lists, line wrapping and comment alignment vary from file to file. The code should be brought into a single uniform style, so that diffs stay free of formatting noise and reviews focus on real changes.

The MediaDB file differs from the style the rest of the project is moving to. The constructor ends in an empty body split over two lines. The open signature wraps its parameters even though they fit within the column limit. The queued invokeMethod call in processStart is aligned on the opening parenthesis, when the style wants the arguments broken onto a fresh indented line. Other files show the same drift. Struct braces sit on their own line, initializer lists are packed onto one line, and long stream expressions run past the limit. This probably comes from a formatter configuration that was never applied everywhere.

I'll apply one set of rules across all of them. Empty bodies become "{ }", and initializer lists take one entry per line with leading commas. Short signatures are joined, long ones are wrapped, and trailing comments are aligned. Nothing about behaviour may change. The job lambda, the connection type and the close/stopBuild order all stay as they are. So the test is simply that the build and the existing test suite pass unchanged, with no edits to logic.